The device-list control's public interface is tied to the Qt list code's own namespace for plain data such as the MAC address, the sort order, the column spec and the font base unit used for column widths. These value types and constants should live in their own namespace, apart from the Qt view. Then the control and the code or tests that call it name them from that one shared place, while list behaviour stays exactly as it is.

Today the control header takes its default for InitColumns from devicelist::kColumnSpecFontBaseUnitX. GetRowMac and GetLastConfiguredMac return an optional devicelist::MacAddress, FindModule and SetLastConfiguredMac take one, and GetSortOrder returns a devicelist::SortOrder. The data side (DeviceTable, ColumnSpec, MacAddress, SortOrder, the column constants, and the width scaling now spelled scaleColumnWidth) is moving into a modules namespace. The model class itself stays in devicelist and holds a modules::DeviceTable. So the control's declarations have to name the modules types, or they stop matching the definitions and the model's Table() accessors. I could keep using-aliases in devicelist so the header needs no edits. But that leaves two names for each type and hides where the types now live, so I qualify everything with modules:: directly.

Nothing in behaviour should change. The default width unit is the same constant in its new home, and the row, MAC and sort logic stay untouched. The .cpp definitions, RecordHostName's N/A text and the tests all need the same qualification, including kDeviceListColumnSpec and the kColumn* constants. The comment that points at ScaleColumnWidth probably needs a look now that the function is spelled scaleColumnWidth. The existing tests should keep pinning the column texts, duplicate-MAC handling and the sort order after header clicks.